Several source files have drifted from the project's formatting style: trailing comments are spaced or aligned by hand, and some statements and declarations are wrapped differently from what the style expects. The files should be brought back in line with the configured style so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In this file the trailing comment on RawNames::bytes is padded with extra spaces to line up with something that no longer needs aligning. The std::stable_sort call in sortByKey sits on one long line with its comparator lambda. The two anonymous namespaces close with a single space before the trailing "// namespace". These are probably the result of hand edits that never went through the formatter, not deliberate choices. A companion C header has the same kind of drift in the other direction: hand-aligned block comments in sz_member_data and a declaration of sz_read_members wrapped earlier than the style wraps it. So the fix is to run the formatter over the affected files rather than adjust spacing by hand, which would only drift again.

Every edit is whitespace only. The comparator still orders by less on the keys, the sort stays stable, and the namespace boundaries stay where they are. The risk is that the reformat also touches lines I did not intend to change, so I will check the result for any token-level difference before keeping it. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a format check on these files should report nothing.